Two client tests are weak. The plugin-version test checks only one packed value, plus a text format that the test builds itself with snprintf, so it proves nothing about the code. The test of unknown parameter indices from the host only makes calls and never checks that nothing moved. A bug that wraps or clamps an out-of-range index onto a real parameter would pass both. The tests should pin the packing layout across its fields and show that bad indices leave every parameter untouched.

The version test asserts that PluginVersion{1, 2, 0}.packed() is 66048. It then formats the version's fields with its own snprintf call and compares the result to "1.2.0". That second half only exercises the C library. The real text form is made elsewhere, probably in the CLAP descriptor, and should be pinned there. I am dropping it. Instead I want packed values that show the layout: one byte each for minor and patch, the rest for major. The cases are {0,0,7} giving 7, {3,255,254} giving 0x3FFFE, which uses the full byte for minor and puts patch in the low byte, and {300,0,1} giving 300·65536+1, which shows major is not cut to a byte.

SetParameterFromHostIgnoresUnknownIndices checks that index 4 takes 0.25. It then calls the setter with 8, -1 and INT32_MAX and asserts nothing afterwards, so it would only catch a crash. I will snapshot every parameter's normalized value over numParams(). Then I feed the setter a spread of bad indices: 8, 9, 16, -1, -8, INT32_MAX and INT32_MIN. These cover just past the end, a multiple of the count, negatives and the integer extremes, so a modulo wrap, a clamp to the last parameter or a signed-to-unsigned cast would each land on something.

Each index gets two different values, 0.3 and 0.9. A parameter that happened to already hold one of them would then still show a change under the other. After every call I compare all parameters to the snapshot and name the index and the parameter in the failure message. I use exact equality, because an ignored write must leave the value bit-identical.